The hardcopy helper test table repeats the same check three times: once each for printer_model_name, plotter_model_name and hpgl2_device_name. The check says that the returned name has a fixed width and is blank exactly when the model number is outside that routine's valid range. Only the width and the range differ between the copies, so it is easy to update one copy and miss the others. The three rows should keep testing exactly what they test today, with each row stating only its width and range. That keeps the table short and consistent.

Today each of the three rows holds its own inline check lambda. Each lambda takes the string result, expects its size to equal a fixed width, reads the model number with int_in(0), and expects the name to be all blanks exactly when the number falls outside an inclusive range. The rows differ only in their numbers. printer_model_name uses width 27 and range 2..38, plotter_model_name uses 27 and 1..10, and hpgl2_device_name uses 31 and 1..5. The comment on the printer row describes only that row's width and range, and the other two rows have no comment.

I'll add a small helper next to the other check builders such as near_window_paths. It takes the width and the first and last valid number and returns a Check. It captures them by value, because the Check outlives the call that builds it. The comment goes above the helper so it covers every use. Each row then becomes always(model_name(w, first, last)). I'm keeping the "blank means whitespace-only" test through find_first_not_of(' ') and the inclusive bounds, because changing either would quietly weaken or shift what the rows check. The string still goes into the failure message, so a failure stays readable. The width becomes a std::size_t parameter instead of the unsigned literal, so the EXPECT_EQ comparison stays between unsigned values.

Each row keeps its own argument generator (args(2), args(1)), so the test inputs do not change. What the test should still catch is the same as before. A name of the wrong length fails, and so does a blank name for an in-range number or a non-blank one for an out-of-range number. The boundary numbers first and last count as valid. The new comment needs to stay above the helper, not drift onto near_window_paths.